Today the writer keeps an index up to date only when it has a single ascending Integer or Long column, the usual autonumber primary key. Every other index, such as text keys, multi-column keys or descending keys, cannot be kept, so writing to tables that carry one is refused. The writer should keep exact B-trees for any index whose keys the reader's key code can build, including texts in the General sort order. Memo keys stay out of scope.

The header's covers takes only the table and the index, and entryFor takes only those with the cells and the row. The implementation accepts an index only when it has exactly one column of type Int or Long. It builds keys by hand from a 0x7F/0x00 flag byte and the big-endian number with its sign bit flipped. It stores a fixed key width on each Tree. That encoding cannot handle texts, sort orders, descending columns or several columns. The reader already builds index keys in IndexKey.h, so I want the writer to reuse that code rather than grow a second encoder that could drift from it. To do that I convert the RealIndexLayout into the reader's RealIndex and turn each Cell into the Value the reader would give. Key making depends on the file format and code page, so covers and entryFor both gain a WriteFormat parameter, and every caller has to pass one. Keys now vary in length, so the width field on Tree goes away.

Several edge cases need a clear refusal. A table with no parsed definition, an index with no columns, or an index naming a missing column is refused. A memo column is refused because its key would need the long value read. Anything else indexKeyProblem rejects, such as a text column in a foreign sort order like Czech, is refused too. A cell whose byte length does not fit its type must be refused rather than misread. Booleans take their value from presence. Tests should cover a text index and a multi-column descending index, compare the written trees against ones Access made, and check that a Czech-sorted text column is refused.